Converting a document to Unicode is slower than it needs to be. Every glyph's table record is reparsed and written out byte by byte each time the glyph appears, even though a document uses only a few hundred glyphs many times over. Repeated glyphs should be written as quickly as possible, with output byte-for-byte unchanged.

ByteWriter::write(data, size) is declared in the header and defined out of line. It loops and drains whenever pos_ reaches end_, so even a short copy costs a call. Meanwhile the glyph emitter parses each record's decimal text and emits escapes through put() on every occurrence. I plan to render each record once into a per-table cache and then copy those bytes. That makes write() with a small block the hot path, so it has to be cheap. I'll inline the case where the block fits in the remaining buffer: a memcpy plus advancing pos_. Everything else, a block that crosses end_ or one of size zero, goes to the existing loop, renamed writeAcrossBufferEnd and made private.

I'm keeping the loop rather than rewriting it, so draining behaviour doesn't change. The fits check is size <= end_ - pos_, which includes the exact-fill case that leaves pos_ == end_. That case is fine because the next put() or write drains before writing. Tests should check that output is identical when a write exactly fills the buffer and when one straddles its end. They should also cover a table reload, so stale renderings aren't reused.